When a drag comes from a Qt application, the XCB drag pasteboard often never settles on whether the drag carries a local file. Qt refuses uri-list requests it cannot match to its last position time. Consumers also cannot tell when that answer is final. Every drag should reach a definite file/no-file result, and listeners should be told when it does.

Right now `converted` only acts on a notify whose target matches the probe in flight. Qt's refusals name no target, so a refused uri-list request is dropped and `m_probe` gets put back. After that the drag never resolves. When TARGETS comes back without uri-list, `checkTypes` just stops. Nothing marks the result as final, so whoever reads `containsFileURL()` can only poll. I'll let a refusal (property NONE) through whatever target it names, as long as a probe is pending. A non-refusal still has to match the expected atom. I'm keeping the check at the probe level and not matching on target, because the target is exactly what Qt leaves out.

The Qt source answers only requests stamped with its last XdndPosition time, and we can't know that time. So when uri-list is refused, I fall back on whether the type list announced uri-list. I track that in a `m_listsUriList` flag, which `ownerChanged` resets. Every ending goes through one `finish` that sets the result and emits `typesKnown`. That covers a refused uri-list, an answered one, and a type list with no uri-list. The TARGETS-refused path still re-requests uri-list, so it ends in a refusal or an answer. Tests should check four things. A target-less refusal resolves the drag. A list that announces uri-list plus a refusal gives true. A list without uri-list emits false. Stray notifies with no probe pending are ignored.